Opening a preset file with a preset name given should select in the preset box the same preset whose values the file actually reads for that name. The box's position is worked out separately from the file's own section lookup, so the two can disagree. When they do, the box shows one preset while another is loaded.

Right now openGiven has the file list its section names with readSections. It then runs FindMicPreset over that plain list of strings and uses the resulting position for cbMicPresets. ProfileFile has its own rule for which section reads of a name go to. sectionIndex exposes that rule: it matches names by sameName, ignoring surrounding blanks and ASCII case, and counts unnamed section lines too. The string search over the list probably does not follow that rule in every case, such as repeated or differently cased names, so it can pick another entry. I would rather have ProfileFile answer the question itself than keep two matching rules in step.

I'll add a listedIndex that takes the sectionIndex result and subtracts the unnamed sections before it. That turns it into a position among the names readSections lists. A match that lands on an unnamed section returns npos, as does no match, and openGiven then reports the missing preset. FindMicPreset should take the file instead of the name list, so its callers, such as the library test, need updating. Tests should cover an unnamed section ahead of the preset, differing case and blanks, and repeated names. Each should check that the chosen index names the section the values come from.